Wrenpad can only print a file from inside its window. I want to turn a text file into a PDF from a script or a headless machine, using the same layout as the print command, with no window and no display. Wrong arguments must fail with a clear message and status.

The command-line helpers in this file only pick out file operands and the unregister switch. Nothing recognises a print request, so main always builds the full editor. I am adding a parser that reports whether "--print-pdf" is present and, if it is, expects exactly two operands, the output first and the input second. I match the exact string, so "-print-pdf" is not a request. I do not reuse CommandLineFiles. main may set the platform itself, but a caller can still pass "-platform offscreen" or "-display X", so I drop each of those options together with its value. Any operand count other than two produces a usage message in strError, and main exits with status 2.

The tests check several things. A look-alike switch is ignored. The output comes before the input. Toolkit options placed before the flag are skipped. Too few or too many operands give an error.